When folders are created, deleted or renamed on disk, the directory watcher only says that something changed. It does not say where. The folder tree therefore has to rebuild everything on each notification. It cannot refresh just the affected folders, such as a folder that was only probed for subfolders and now needs an expand button, or a clicked folder that gained a child. Consumers need to learn which watched directories changed, and to learn when the change is too broad to pin down.

Today readEvents marks a batch as relevant on queue overflow, on a watched directory being deleted or moved, or on any directory event. mountsChanged drains the mount table and schedules. In every case only the bare changed() signal comes out, after the delay. I'll keep a gathered set of changes beside that flow. For a directory event, I look up the watch descriptor in m_byWatch and record the path as it was given to watch(). If the descriptor is unknown, I fall back to "everything". Overflow, a watched directory going away, and mount table changes also mean "everything", because I can't name the directories affected.

Delivering the data through the signal looks tempting, but a pull-style take call fits better. Events are coalesced by the timer. The consumer can fetch and clear the changes in one step with std::exchange, so nothing from between two signals is lost. Deactivating should also drop anything pending, since the timer is stopped then. A test should check that a single folder creation reports just that directory, without a trailing "/" and with everything false. It should also check that a second take comes back empty. The tree side probably needs its own test for the probed-folder and clicked-folder cases.